Rounding a double to the nearest 16-bit integer currently relies on a maths-library call that pulls a block of that library into memory at start-up just for this one use. Start-up should avoid that cost, while results (halves to even, out-of-range and non-finite giving nothing) stay exactly the same.

Today Nearest16 rejects non-finite input, rounds with std::nearbyint (halves to even under the default mode), checks the result against the int16 limits and casts. The only reason to touch it is that nearbyint drags part of the maths library in at start-up. Other start-up paths, such as whole-number parsing and formatting of window positions, probably get similar fast paths, so I want this one to stop needing the library too. I can write the rounding by hand. First I do a range test on the unrounded value: it must be at least int16 min minus 0.5 and below max plus 0.5. Written as a negated conjunction, the test also rejects NaN and both infinities without calling isfinite. Then I truncate towards zero, take the exact fraction, and step away from zero when the fraction is past a half, or exactly a half with an odd truncated value.

The edge cases are the bounds. -32768.5 rounds to the even value -32768 and stays in range. 32767.5 would become 32768, so the upper bound is strict. For negative odd values, whole % 2 gives -1, which still counts as odd. A test should pin down 2.5→2, 3.5→4, -2.5→-2, -3.5→-4, -0.5→0, both bounds, values just past them, NaN and infinities.